When the MQTT publisher is stopped, it stops at once and drops whatever it has not yet sent. Rows written just before shutdown never reach the broker. They only go out on the next start, if there is one. The wanted behaviour is that a stop first lets the rows already written be sent and acknowledged, as long as a broker is connected and accepting the login. The stop should still not hang: it gives up after a bounded wait, or right away when the broker is unreachable or refuses the login.

Right now `stop()` takes the lock, sets `stopped` and `stopping` together, nudges the sender and joins it. The sender loop in `run_sender` sees `stopping` and leaves, so anything still unread from the table or unacknowledged in the window stays behind. `rows_written()` only nudges. `send_rows` reads up to `window.room()` rows and returns false when it gets none, but it does not tell the caller whether "none" meant a read error or truly the end of the table.

I need a condition the stopping thread can wait on: every row of the table has been sent and acknowledged. I'll keep a `caught_up` flag under the same mutex. The sender sets it when a successful read returns no rows and the window is empty, and notifies `changed`. `rows_written()` clears it, since new rows mean we are behind again. To get "end of table" I'm giving `send_rows` an out parameter that is true only when `source.read` succeeds with an empty result. An error must not count as caught up. I considered inferring it from `sent == false`, but that also covers a full window, no connection and read errors, so it's too loose.

In `stop()` I switch to a `unique_lock`, set `stopped` so a second call returns early, nudge, then wait on `changed` for up to `OFFLINE_WAIT`. The wait ends early when the connection is gone or the login is refused, because waiting then is pointless. Only after that do I set `stopping` and nudge again before the join. One wrinkle: `caught_up` only turns true when the sender gets a successful empty read, and it can only read when connected with room in the window. If the window never drains, the wait simply times out, which is the bound I want. Reusing `OFFLINE_WAIT` as the bound is probably the right existing constant to use. Whatever sets `connected` false or `refused_login` probably needs to notify `changed` for the early exit to be prompt; that still needs a look. If it doesn't notify, the predicate is only rechecked on the next wakeup and the timeout still caps the wait.

A test should write rows, call stop with a fake broker that acknowledges, and check every row arrived before `stop` returned. It should also cover a disconnected broker and a refused login, checking that `stop` returns promptly without sending. And it should cover rows written after catch-up, checking that `caught_up` resets so stop waits for them too.